When a data package with many pages (tabs) is imported, every page writes a log entry that holds the whole report accumulated so far. The total written to the log therefore grows with the square of the number of pages, and a large import floods the log with repeated text. Each entry should still end with the outcome of its own page. Once the report is long, though, an entry should carry only its most recent lines, clearly marked as cut, so that the log grows roughly in line with the number of pages.

Right now ImportEveryTab appends each tab's outcome to report through AddOutcome and then calls WriteLogEntry(report, LogModuleCode::ImportRun). Every entry therefore repeats everything before it. The failure path in RunPackageImport's catch-all logs the full report in the same way. The user-facing box should keep showing the whole report, so I'll leave that alone and change only what goes to the log.

I'll add a small helper that returns the report unchanged when it is at most MaxLoggedReport (1000) characters long. Past that, it looks for the first "\r\n" at or after size minus 1000, keeps the text from that point, and puts a "……" mark in front. Cutting at a line break keeps whole lines, and since outcomes are written with "\r\n", the kept text begins at a line boundary. If no break is found, the text after the mark is empty. Keeping only the first lines would hide the newest outcome, which is the one that entry exists for, so I keep the tail instead. Both calls to WriteLogEntry will go through the helper.

The test should import many tabs, for example 200. It should check six things. There is one entry per tab. Each entry ends with its own tab's line. No entry is longer than the log prefix plus 1000 plus the mark. Any entry over the limit shows the mark right after the prefix. Where the build writes log entries, the first entry should be exact and the total size should stay linear, under about 1100 bytes per tab. The dialog should still show every outcome.